When a record folder can be read but takes no writes, for example because the disk is full or the share is read-only, reading a list of records fails outright. The lists should still be readable in that case. The user should be told once why nothing can be changed there.

ReadRecords waits for the folder lock today and returns false whenever lock.held() is false, so a folder that merely refuses writes looks the same as one that cannot be reached. The lock now reports why it was not taken through trouble(). I let reading go on only when that kind is FolderTrouble::Kind::NoWrites. An unreachable or missing company folder still returns false. Reading without the lock is acceptable here because each record is a whole file written by rename, so every file read comes in whole. I would not add a general fallback that reads without a lock whenever the lock fails. That would hide a share that has dropped.

The notice must not repeat on every list read. So I show readWithoutChangesText only when tellFolderTroubleNow(folder, trouble) says it is due. The lock-message path calls the same function when it reports trouble, so a user who was already told does not get the notice again. Tests should pin down three things. A NoWrites folder yields rows and exactly one message across repeated reads. An unreachable folder still returns false. A held lock shows no message.